Building the distance and spot tables computes a full integer square root twice for every pixel, which slows scene startup. I want these tables built faster, while each entry stays exactly what the per-pixel square-root formulas give.

Right now buildDistanceMaps calls isqrt twice for every pixel. One call gives the distance from the centre (160,120), which fills DistanceMap and RingBackground. The other gives the spot distance from (220,80), which SpotMask compares against 39. Along a row the floored root of the centre distance moves by at most one from the pixel to its left. So I can keep a running d per row, starting at 0, and nudge it up or down until d*d ≤ square < (d+1)*(d+1). The spot test doesn't need a root: floor(sqrt(s)) ≤ 39 is the same as s < 1600. I keep the two-sided adjustment loop and don't assume a single step each way. The first pixel of a row starts from 0 and has to climb a long way, and the loops handle that with no special case.

The risk is an off-by-one at exact squares or at the row starts, and the walk makes those easy to miss. The test already checks only a few sample pixels. I'm adding one that walks every pixel of the 320×240 grid. It checks DistanceMap, RingBackground and SpotMask against direct isqrt of each pixel's own squared distance, and reports the coordinates of the first mismatch.